While a one-pass scan runs under the few-pages-cached guard, the connection still maps the database file into memory whenever the mmap setting allows it. Every mapped page then costs a page fault on its first read, even though the scan never reads that page again. That undoes the point of keeping the cache small. During such a scan the connection should map none of the file. When the scan ends, it should get back both its earlier cache size and its earlier map size.

Today `FewPagesCached` asks the engine to replace only the page cache. `SqliteDatabase::replacePageCache` takes a single integer. It reads `PRAGMA cache_size` through a prepared statement, sets the new value (the guard passes -2048, so 2 MiB in KiB terms), and returns the old value so the destructor can put it back. `PRAGMA mmap_size` is never touched. Memory mapping stays at whatever the connection had, so a large sequential read still faults in every mapped page.

I'll widen the engine call rather than add a second virtual method for mmap. Cache size and map size belong together as one "memory for pages" setting, and the guard saves and restores them as a unit. A small `PageCache` struct holding `cacheSize` and `mappedBytes` does that, and `replaced_` becomes `std::optional<PageCache>`. In the SQLite engine I'll pull the read-one-pragma logic into a local lambda and use it for both pragmas. If either read fails, the function returns nullopt and sets nothing, so the guard never ends up restoring half a setting. Then one `execute` call sets both pragmas, and the old pair is returned. The base `EngineDatabase` default still returns nullopt for engines whose cache belongs to the server. The destructor probably needs a look so that it passes the whole struct back.

A test should open a connection with a non-zero `mmap_size`. While the guard lives, both `cache_size` and `mmap_size` should read the new values, with `mmap_size` at 0. After the guard goes away, both should be back to their earlier values. A closed connection should still be left alone.